Typing into slot 1 (or slot 2) of the colour picker re-renders the other slot's text on every keystroke. That makes each key cost more than it needs to, and fast typing pays that cost for every key in a burst. The other slot should follow the typed colour within about one display frame. The benchmark should report the keystroke cost with and without that follow-up.

Today onTypedText parses the text, sets the colour and calls renderSlotText for the other slot straight away, then draws. The dialog already has a stale-text timer for pipette drags and arrow keys, which refreshes both slots and the caption at most once a frame (colorTextInterval is 16 ms). I could call markColorTextsStale from the keystroke, but that marks slot 1, slot 2 and the caption together, so the timer would re-render the slot being typed into and replace the user's text. So I want stale state tracked per slot, so that a keystroke marks only the other slot. I also want it to clear any pending render of the typed slot, in case an earlier move queued one. The timer handler then has to render only what is marked, while refreshColorTexts still renders everything.

In the benchmark, the existing keystroke row no longer includes slot 2, so its label and the comment above it need to say so. A second row should time the keystroke plus refreshColorTexts and a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the deferred work is still measured. The test should check that slot 2's text is unchanged right after the keystroke. It should then pump messages until colorTextsStale() is false, and check that slot 2 is re-rendered while slot 1 keeps the typed text.